When the program is installed, there is no "BatchMethods" folder beside it, and the program may not be able to write there. Because of that, the Save method list dialog opens in whatever the current folder happens to be. Saving a list should start in a methods folder inside the user's data folder, and that folder should exist, so lists end up somewhere sensible and writable.

At startup, TQorvMain falls back to GetDataPath(TDataPathKind::BatchMethods) when Config().MethodsFolder is empty or is not a folder. It sets that path without checking whether it exists. For an installed program the folder beside the executable probably isn't there, so the save dialog cannot open in it. SaveMethodListCommand also builds the suggestion as the raw MethodsFolder plus a slash, which may be relative. I'll keep the program-folder choice when that folder exists, because portable setups rely on it. Otherwise I'll fall back to the data folder's "BatchMethods/", create it with mkpath, and store that. Creating it at startup, rather than at save time, means the load dialog benefits as well. In the save command I'll pass the folder through QDir::absolutePath so the suggestion is always absolute.

The test clears MethodsFolder, builds the main window, adds a replace method, and calls SaveMethodListCommand. It checks that DataFolder + "BatchMethods/" exists and is exactly the name suggested to the prompter. That relies on the test environment having no BatchMethods folder beside the program, which I'll need to confirm. The test file needs the DataPaths and QFileInfo includes.